The import-check tests contain cases that only repeat what other tests already pin down. This makes the suite slower to read and adds churn when the sample data or wording changes. Trim them so each behaviour is asserted in one clear place, without losing coverage.

This file has two standalone tests that add little. TheSampleSetPasses asserts that findOutOfRangeField returns nothing for test::sampleBankSet(). That is probably already implied elsewhere: the firstFailure helper mutates the sample and expects specific field names, which only works if the untouched sample passes. The import-range tests that assemble an image from reads and expect no failure probably cover it too. MessageCarriesTheName checks the exact text of importAbnormalMessage for ON_OFF_TH1. The BankImport test ImportResultsCarryTheProgramsMessages already imports a file that trips ON_OFF_TH1 and compares onOff.message. So the wording is pinned at the level users actually see it.

I am removing only these two tests. ReportsEachFieldByItsFileName and FirstFailureInCheckOrderWins stay as they are, because they carry the real per-field and ordering coverage. The same pruning happens in the neighbouring test files. I still need to check that nothing in this file's includes becomes unused afterwards, and that the firstFailure helper is still referenced.